The nginx test checks how ranged archive requests come back, covering plain ranges, If-Range with the ETag or date, and max_ranges. It never sends an If-Match. The client is coming to rely on If-Match to ask for one exact version of an archive. We need to confirm against a real nginx that a matching ETag still gets the requested range as 206, and that a stale ETag gets 412 with no body. The test servers should be held to that same behaviour.

In ranges_areReadAsNginxSendsThem, the ifRange column carries a validator. "etag" and "date" in it are replaced with the archive's own ETag and Last-Modified, taken from a first whole fetch, and the result goes out as an If-Range header when it is not empty. No row can express a different precondition header. The delta update now wants a specific archive version, and the test servers are learning to answer 412 when If-Match does not hold. Nginx is the reference they should agree with, so it needs rows of its own.

I'd rather not add another column to a data table that already has many. Instead I'll let the ifRange value carry a prefix. When it begins with "If-Match ", the rest goes into an If-Match header with the prefix (nine characters) cut off. The "etag" substitution still runs first, so "If-Match etag" sends the live ETag. I have to watch the replace order: "If-Match" contains no "etag" or "date", so the substitution leaves the prefix alone. The column's comment should mention the new form.

I'll add two rows, both using bytes=10-19. With the real ETag, nginx should answer 206 with bytes 10-19. With a made-up stale quoted ETag, it should answer 412, and the expected spans are empty because nothing comes back. Both rows keep the archives location. Whatever the final column flags, I'll set it to true like the neighbouring If-Range rows. The test should pin that a failed If-Match wins over the Range entirely.